There is no way to search the mail kept on this computer. A user looking for a message has to scroll, and the server-side path has no local results to show while it works. I want the store to find messages of an account, in one mailbox or in all of them, whose subject, sender name or address, or text body contains a given piece of text, ignoring case. Results should come newest-stored first, up to a limit. Bodies kept in the blob store must be searchable too. Existing stores must keep opening without the user doing anything.

Today the store keeps each message as a row in `messages` keyed by account, mailbox and UID. The head, flags and body live there, and a long body is only a `blob:` reference. `meta` holds format 1. Nothing can look inside the text: the only lookups are by UID range, by id, and for flags. A scan with LIKE over `messages.body` would miss every body that sits in the blob store and would also grow with the mailbox. So I want a separate text index that is filled when a message is written.

I'll use an FTS5 virtual table with the trigram tokenizer and columns subject, sender and body. Trigrams find any run of three or more characters regardless of word boundaries, which suits addresses and fragments like "lists.example". It also folds case for non-ASCII letters such as "Ström". Below three characters the index cannot answer, so `search` falls back to LIKE over the same columns. `%`, `_` and the backslash get escaped, and SQLite's LIKE folds case for ASCII letters only, so the header comment should say exactly that. For MATCH I pass the whole text as one quoted phrase with inner quotes doubled, so user punctuation is never read as query syntax. The indexed body is `m.record.body` itself, not the column value, so blob-stored bodies get indexed too.

Each message row gets a `doc` column holding its text row's rowid, with a unique index, and the search joins on it. Ordering by `message_text.rowid DESC` gives most-recently-stored first and lets the limit stop the walk early. An empty mailbox argument means every mailbox (`?2=''`), and empty text returns nothing straight away. The row-reading loop in `newest` moves into a private `records(sqlite3_stmt*)` so that `search` and a new `by_uid` share it. That also means the header needs a forward declaration of `sqlite3_stmt`.

Keeping the index in step is the delicate part. `INSERT OR REPLACE` into `messages` would silently orphan the old text row when a UID is stored again. So before each added message I delete the text row found through that UID's current `doc`, and I do the same for each removed UID. When the UIDVALIDITY changes, the text rows of the mailbox's messages must go first, while `doc` can still be looked up, and only then the messages. All of this stays inside `apply`'s existing transaction.

The schema change makes this format 2. A format-1 file has no `doc` and no index. Rebuilding the index would need every blob body read back, and the messages return from the server anyway. So on opening a format-1 file I drop `messages` and `mailboxes`, recreate the schema, bump the stored format and log it. For that to work `meta` has to live outside `kSchema` so it survives the rebuild. Any other unknown format is still treated as damaged. The sync side wants `by_uid` to learn which ids are leaving before an apply, and it returns the stored records of the asked UIDs in that order, skipping ones that are not stored.

A test should cover several cases. A subject-only hit, an uppercase query, a blob-sized body with the needle at its end, a non-ASCII sender in either case, and an address fragment should all be found. A quoted `"50% off"` and the two-character `0%` check quoting and the LIKE escaping. A short query should hit several messages in newest-first order. It should also check the mailbox filter and account separation, that replacing a UID's text and removing a UID take effect, that the limit holds, that a new UIDVALIDITY empties the mailbox's results, and that results survive a reopen. `by_uid` needs its own check for order and for skipping UIDs that are not stored.